With software triggering, each board's clock offset is estimated from when the host received its frames. On a loaded host that delivery delay becomes large and skews the offsets and aligned frame times. With software triggering, the offsets should instead come from when each trigger was actually sent.

Today `SyncState::offer` feeds `OffsetEstimate::add` with board time minus host arrival time. `offsetFor` returns that estimate's offset once it has settled, or the average over the other settled boards before that. So the host's delivery delay is baked into every offset, and the same figure is what the stats report. With a software trigger, the matcher already knows the window in which each board's trigger was sent. If `Matcher::add` hands back the middle of that window for the set the frame joins, I can collect board time minus send time per board. Where the window has no end, I take its start.

I keep these samples in a second rolling window in `OffsetEstimate`. I use the median rather than the minimum, because send times have no "least delayed" bias to exploit. The matched offset takes over only once it has its own 8 samples; until then the arrival-based offset stays. A new `settledOffset` picks between the two, and `offsetFor` calls it for both the own-board and the fallback cases. The stats should report `offsetFor` too. A test should check that under software trigger with delayed arrivals, the offset converges to the send-based value.